Every text in a listings model is its own heap block with a reference count. Each copy touches that count, and a large reply is freed one text at a time. The pool also stops sharing once it holds a fixed number of values, so a reply full of distinct ids gets no sharing past that point. I want reply texts stored with the model, so copies are cheap, dropping them is cheap and every repeated value is shared however many values there are. Texts must stay readable after the pool is gone and when the model's storage is handed on. Very long texts and embedded NUL bytes must keep working.

Today a CSharedText holds a pointer to a block that carries a reference count, a size and the characters. Copying increments the count and the destructor releases it. CTextPool keeps an unordered_map from value to stored text and stops adding values at kMaxValues. Past that limit, a value is stored as its own block. The test pins that limit by checking that pool.size() stays at kMaxValues and that overflow texts still read back. Texts outlive the pool because every text owns a reference to its block.

Per-text ownership is the cost. Tens of thousands of airings each hold several texts, and each one is a separate allocation that is counted on every copy and freed on its own. Raising the limit would only widen the sharing and leave those costs in place. So I am giving the model an arena of a few large blocks. A text read from a reply becomes a plain pointer into that arena, tagged by a low bit (kArenaBit) in m_bits. The destructor then skips Release for arena texts, and copies are bit copies. Texts built from a string_view outside a reply, such as in tests or hand-made records, keep their own counted block. The pool becomes a growing table over the arena with no limit, and it only decides which stored value a repeated text maps to. Values that rarely repeat skip the lookup and go straight to the arena: descriptions, subtitles and the schedule's program id. Looking up a value seen once costs more than it saves.

Several edge cases need care. empty() becomes m_bits == 0, so an empty text must be stored as no bits at all, and c_str() must still return "". A value with an embedded NUL must keep its full length and must not share with "a". A text longer than an arena block needs a block of its own, and texts stored just before and after it must be unaffected. Handing an arena to another one must move the blocks, not copy them. That leaves the source with zero bytes while earlier pointers stay valid. SharesWith now compares m_bits, which still means the same stored value.

Other code has to follow. The section readers now get the pool from the parse state and the arena from the model, through the shared section reader base. The model has to own the arena, and anything that merges models probably needs to adopt the arena as well, which still needs a look.

The test should show several things. Equal values interned from a literal and from a std::string share one copy. Texts stay readable after the pool's scope ends. Adopt empties the source arena and leaves texts intact. Empty and NUL-containing values behave correctly. A 3 MiB text between two short ones reads back. Interning 100,000 distinct ids grows the table, and re-interning a sample returns the very same stored value.